Saving a large document spends more time and memory than it needs to. The document text, often a few megabytes, grows in steps from a small starting size, and each step copies everything written so far into a larger block. The curves companion file has the same problem. Saves should build their text in about one allocation, using the size of the previous save as a guide. The bytes written, the stamp and the behaviour on failure must not change. Memory should not stay held between saves.

Right now WriteDocument creates a LineWriter with only the decimal separator, so its buffer starts at the writer's 1 << 16 reservation. A multi-megabyte document then reaches its final size through repeated reallocations, copying the partial text each time. At the end the text is moved out with take(). The writer can't know the final size up front, and working it out exactly would mean a second pass over the whole document. The previous save's size is a cheap and usually close estimate.

I'll keep only that size, in a thread_local, with no buffer kept alive. Holding a megabyte string per thread between saves would waste memory. Saves may run on more than one thread, which is why the size is per thread. A small struct owns the string and reserves the last size plus an eighth as room for growth. Its destructor records the final size. I need a new LineWriter constructor that takes a string by rvalue, clears it and still reserves 1 << 16, so the first save behaves as it does today. The text must stay in the writer until the very end, after StampLine is added. So I read it through out.bytes() by reference, and a guard declared after the writer takes the bytes back when the scope ends. That guard also runs on the early return when out.finite() is false, so the size is always recorded. In that case it is the size of the partial text, which is harmless.

I'll give WriteCurvesFile the same treatment with its own thread_local size. Tests should pin down that documents and curves files are byte-for-byte identical to before and carry the same stamp. They should also cover several saves of different sizes in a row, including a rejected non-finite one.